Choosing Options on the title screen opens the options window. When the player closes it, though, nothing brings the main menu back. The title group has already been hidden, so the player is left with no menu. The shop, reached from the same title screen, already returns to the main menu when it closes. Options should do the same, both for a player who already exists and for one who first has to enter a name. Until then, the options screen is a dead end, and the title menu can only be recovered by restarting.

In SG_WINDOW_TITLE::OnControlClick, case 2 hides the title group and calls OpenAfterName with "options". That helper shows the window when gcGameGlobals::GetCurrentPlayer() returns a player, and otherwise opens name entry with OnOptionsNameResult. After a name is accepted, OnOptionsNameResult just calls Show("options", false). In neither path does anyone hook the window's closing. The shop case, 7, does the same steps, but it passes the shown window to ReturnToMenuAfterShop. That function dynamic_casts the window to SG_WINDOW_SHOP and calls PushOnClosed(nullptr, &GoToMainMenu). Options lacks exactly that hook, which is why it strands the player.

The options window now probably has a real class, SG_WINDOW_OPTIONS, created by the window factory. That means I can apply the same cast-and-push to it. I don't want to write a second copy of ReturnToMenuAfterShop. Instead I'll turn it into a small template, ReturnToMenuAfter<Screen>, that dynamic_casts to Screen and pushes GoToMainMenu. The shop and options calls then share one body. Keeping the dynamic_cast means that if Show returns nothing, or returns a window of another class, the call quietly does nothing. That matches how the shop already behaves and avoids touching a null pointer. I'm assuming PushOnClosed comes from a common base and not from the shop class; that still needs checking in the options header, and if it isn't so the template won't compile for options.

OpenAfterName becomes awkward. It discards the window that Show returns, so it can't attach the closing hook. I could change it to take a callback or to return the window. But options would then be its only caller, and case 7 already spells out the same "current player, or name entry" branch inline. Writing case 2 the same way is simpler and keeps the two cases parallel. So I'll delete OpenAfterName from both the source file and the header declaration.

On edge cases: cancelling name entry still goes through CancelNameEntry, which I'm not changing. If CreateCurrentPlayer fails, nothing is shown and no hook is pushed, the same as the shop. Both the direct path and the after-name path need the hook, because a player who is created on their first visit to Options must also get back to the menu. The new header include for the options window has to be added here, and the factory has to know the SG_WINDOW_OPTIONS type. Otherwise the cast always fails and the hook is silently skipped.

A test should open options from the title with an existing player, close the window, and check that the main menu is showing again. It should then repeat this with no player: enter a name, then close options. The factory test should confirm that an element typed SG_WINDOW_OPTIONS with a name produces that class. Without that, the cast this fix relies on has nothing to find.